The listing walker and its helpers currently reach into the engine for length units and for how a heading's version text is recognised. They also hard-code column numbers for the listing's fixed layout, such as the "(CONT)" position in a title. A converter that only reads printed listings should not depend on engine internals. Each column position should be stated once, in a single place that describes the listing layout, so that reading code and tests cannot drift apart.

The walker names `engine::LengthUnit` in `RefuseOtherUnit`'s little naming lambda, and it keeps `kContinuationColumn = 31` as a bare literal. Next to it sit the key and width constants, which describe heading and name slicing. The field-reading file does the same thing throughout, with literals like 119, 26, 96, 126 and 130, and it decides metres by comparing against `engine::VersionText`. So the converter leans on the engine both for a unit enum and for how a version string maps to a variant. I want the unit type to come from a standalone units module. The conversion factor and the ConvertLength call should come from the same place. Column positions should come from a layout description of the listing.

Here I only swap the namespace in the lambda and derive the continuation column from the layout's line-title entry for the continued marker. The value must remain 31, so that entry still needs a check. I am leaving the other constants in this file literal for now. They are positions in the trimmed heading, a name width and a title length rather than page columns, so moving them isn't obviously right. Any other users of `engine::LengthUnit` in the camber code and the tests have to switch together. The existing test that takes the unit from the first table page should still map Metric to metres and English to feet. Continuation-page detection should still behave the same.